The test sources no longer follow one layout. In this GUI filter test, Qt headers come before the project headers, and many lines run well past the width used elsewhere: long assertions, a range-for over filter registrations, the shell-script write and a command call with a trailing comment. Other test files show the same drift, each in its own way. I want these files put into the single agreed include order and line width, with no change in behaviour. Then reviews and any automated format check see only real edits, not layout noise.

This test file begins with a block of Qt includes (QApplication, QDir, QTemporaryDir, QTimer), and only after it come the project headers from app/, gui/, support/ and tests/filters/. Several statements are also much wider than the rest of the tree: the range-for that registers the CSV, vCard and iCalendar programs, the EXPECT_EQ on Settings().Installed with its streamed message, the rowCount comparison, the f.write that builds the hanging shell script, the WriteFilter call for "Hang", the OpenDocumentFile call on the sample phone book, and the RouteCommand(ID_FILE_EXPORT) call with its trailing comment. Nothing is broken. The cost is that every later edit to these lines mixes reflow with content.

The cause is a missing shared convention. The sibling files changing alongside this one fall into the same pattern. The settings test puts gtest first, system headers next and project headers last. The bundled-programs test puts Qt and standard headers first. The main-frame test puts everything from Qt, gtest and the standard library ahead of its own headers. So I am aiming for one rule everywhere rather than fixing this file alone: the matching header first where a file has one, then the project headers, then one alphabetised block of all angle-bracket headers, with Qt, gtest and standard headers mixed together. Lines wrap at a narrower limit, probably around 100 columns, judging by where the long lines need to break.

I could reflow by hand and choose nicer break points, but a formatter applied across the test tree gives results anyone can reproduce and check. So I accept its breaks even where they look a little odd. The clearest case is the trailing comment on the RouteCommand line, which ends up after ID_FILE_EXPORT)); on the continuation line. I could move the comment above the statement, but that changes more than layout. I will leave it where it lands unless it reads badly.

The edge cases here concern meaning, not whitespace. The script bytes passed to f.write must stay exactly the same. The literal "#!/bin/sh\nsleep 100000 &\necho $! $$ > \"$0.new\" && mv \"$0.new\" \"" is split only at the + before pids.toLocal8Bit(), so the concatenation is unchanged. The streamed gtest messages ("the count follows the registrations at start", "the table shows them") must stay attached to their EXPECT_EQ when moved to the next line. Reordering includes can also expose a header that relied on something included earlier. Putting project headers first is a useful check on that, because the first of them must now compile without Qt having been pulled in ahead of it. If one fails, that header needs its own include rather than the old order.

Nothing else in this file should change. The Answer helper, the TempSettings and ScriptedPrompter setup, the poll timer and the prompter expectations (kMsgFilterOverwrite answered Yes, then kMsgFilterCancelled) keep their logic. The other test files get the same treatment at the same time, and the bundled-programs file is one of them. Its RunProgram calls and std::find expression should only be rewrapped. The long Case table in the settings test goes to one entry per line, and all its values should stay the same.

For verification, the existing tests are the test. The GuiFilters cases should build and pass with the same results, including the round trip of the sample phone book through vCard and the cancelled hanging export that leaves the target file in place. If a format check runs in the build, it should report these files as clean, which holds the layout in place from now on.